The participant list's print mark ignores failed and timed-out badges. It shows only the last badge that reached a printer or the viewer, so a desk cannot see that the newest attempt failed or may have printed. Badges opened in the viewer are also counted in the "×N" print count and in the event's printed total, as if they were on paper. The mark should reflect the newest attempt of any outcome. The counts should include only badges a printer actually printed.

Today ParticipantListModel::data serves PrintCountRole, LastPrintedAtRole, LastPrintersRole and LastOutcomeRole from one lastPrint summary. That summary only holds entries where countsAsPrinted is true, meaning printed or viewer. addPrinted also drops any other entry before it reaches m_printed. So a failure or timeout after a successful print never shows: the mark keeps saying "printed". The count adds viewer opens as well. I am splitting the roles. PrintCountRole keeps reading lastPrint's count, which EventPrintSummary::add now raises only for Kind::Printed. The three "last" roles read the summary's new latest-attempt record instead, so time, printers and outcome name come from the newest entry whatever its kind. For a timeout, its printers are the ones that did not answer.

addPrinted must stop filtering so failures reach the summary, and PrintedMarks::add must stop filtering for the same reason. The loading path's "newest id" now has to cover every outcome, or a failed entry written during the load could be applied twice. Tests should pin these cases: a failure after a print shows "failed" while the count stays unchanged; a viewer open does not bump the count; printedCount ignores participants who only have viewer entries.